When a grid's columns are together wider than the grid, a horizontal scroll bar appears below the rows and covers the last of them. A one-row grid can vanish entirely. Heights found for n rows should leave room for that scroll bar, so every intended row stays visible.

GridHeightFinderLGH returns RowHeight(1) times min(n, Rows) plus kGridHeightAllowance, the 70 twips described in the header. Nothing in it accounts for a horizontal scroll bar. When the column widths add up to more than the grid can show, the view puts a scroll bar inside that height, and the bottom row ends up under it. I can't fix this by shrinking columns, because the widths are chosen elsewhere (GridColumnWidthSettingLGH, and column widening for titles). The height has to absorb it instead. I'll sum ColWidth over all Cols and add kGridHeightAllowance as the frame. If that total exceeds Width(), I add kGridScrollBarAllowance, which is 260.

The comparison is strict, so a grid whose width exactly equals the columns plus the frame gets no extra height. The header comment needs updating to describe the extra 260. The test should check that narrowing the grid so the columns overflow adds exactly 260, and that widening it past the columns plus the frame (3100 for three 1000-twip columns) returns the original height.